Tests that read fixtures or tools from the shared folder assume that folder is always present. When a build or checkout lacks it, those tests fail or crash instead of being skipped. The xbase tool test that reads another program's dBASE table should skip cleanly when the shared folder is unavailable, the same as the other fixture-dependent tests.

InfoReadsAnotherProgramsDbaseTable copies DBASE3.dbf and DBASE3.dbt from sharedDir() + "/fixtures/xbase/" into the temp dir before running the tool. If the shared folder is missing, readBytes on those paths fails, so the test reports an error when the real issue is a missing prerequisite. The same dependency runs through the CDX, memo, fixture-read, index-interop and letters tests. Those now reach the folder through rp::test::sharedFolder() or the existing sharedDir() helper, and each guards itself with SKIP_WITHOUT_SHARED_FOLDER().

Here I include tests/SharedFolder.h and put SKIP_WITHOUT_SHARED_FOLDER() at the top of the test body, before any file is read. That matches how the other files handle it. A per-test guard is better than skipping the whole fixture, because the other XbaseToolTest cases, such as CreateThenInfoDescribesTheNewTable, build their own tables and should keep running. The sharedDir() call itself can stay as it is. I should still check whether it resolves through the same shared-folder helper, so the skip check and the path agree. The test to verify is that with no shared folder this case shows as skipped, not failed, and that it passes unchanged when the folder exists.